The JPEG decoder needs to hold up against three kinds of damaged input. An APP1 Exif, APP3 META or APP2 ICC segment may be too short for its tag and header, or hold nothing after them. A progressive file may carry a second frame header after its scans. A frame may name a quantization table that no DQT ever defined. In each case the file should still decode. Short metadata segments should report no Exif or ICC data, the second frame should be ignored, and an undefined table should act as all zeros, never as leftover memory.

The metadata tests cover well-formed Exif and ICC segments, including ICC chunks that join in file order. Nothing yet checks a segment whose declared length is at most the size of its tag and header. The length field counts its own two bytes. So an Exif segment of length 7 holds only 'E','x','i','f',0, which falls short of the full tag. At length 8 the full tag fits but nothing follows it. META at length 7 is the same case. ICC at length 15 holds "ICC_PROFILE\0" and one of the two sequence bytes. At length 16 it holds both sequence bytes and no profile data. If the parser subtracts the header size from the segment length before comparing, an unsigned size could wrap. It could also record a zero-length chunk as real data. I need to check how the parser guards these, but the behaviour I want is clear. exif().size and icc().size stay 0, header() still succeeds, and the image decodes to BGRA8888.

For these cases I'll use one test with a table of raw segments. Each goes through withSegment at offset 2, straight after SOI, in baseline_420.jpg. A SCOPED_TRACE on the length byte shows which entry failed. Each entry is a boundary: one byte short of the header, and exactly the header with no payload. Those are the two places an off-by-one would show.

SecondFrameEndsTheImage currently covers only the baseline file. It copies the SOF0 segment, sets the height to 4096, and places it just before EOI. It then checks that the pixels match a clean decode. A progressive frame is riskier. There the coefficient buffer is sized from the frame header and filled across several scans before output. A second SOF2 could reallocate or resize that buffer while the first frame still needs it. So I'll turn the test into a loop over baseline_420.jpg with marker 0xC0 and progressive.jpg with marker 0xC2. findSegment can fail to find the marker, so I'll add an ASSERT_NE against npos. Otherwise a missing SOF would index past the data instead of failing cleanly. The decoder probably stops at the second frame already, because the baseline case already checks it. I still need to check that the progressive path returns its buffer before it acts on a new frame header.

Next, the quantization table. In the frame header each component entry holds an id, a sampling byte and a table selector. For the first component of gray.jpg the selector sits at sof + 12. Setting it to 3 names a table that the file's DQT most likely never defined. The decoder should not reject the file, since real files have this fault. It should also not dequantise with whatever the table storage held. Zero-initialising every table slot, or clearing the tables at the start of each decode, gives a result that can be predicted and tested.

With every coefficient zero, the IDCT output is flat at the level shift. Every L8 pixel should then be exactly 128. That makes the test strict: any stale table content would push some pixels off 128. I'll use ASSERT_EQ with the index so the first bad pixel is reported, not thousands of them.

Outside this file, the segment parsers need their length checks looked at, the progressive frame handling needs a guard, and the quantization tables need clearing. The tests pin down what can be observed: sizes of zero, matching pixels, and a uniform 128.